Playlists are not portable in either direction. Playlists written by other players use file:// URIs, and loading them finds nothing. Saving a track whose path begins with "#", holds a line end or looks like a URI writes a line that will not load back as that track. Both directions should round-trip.

Today findPlaylistEntry treats every line as a path. An absolute line is used as it stands, and a relative one is tried from the playlist's folder and then from the current folder. A file:// line therefore never resolves. Saving writes each entry verbatim, so some paths cannot come back as themselves. A path with a line end splits into two lines. A path starting with "#" is probably skipped as a comment, and a path shaped like a URI would now be read as one. I'll make findPlaylistEntry recognise URIs. A file:// URI is turned back into its local path. Any other scheme names nothing. A separate playlistLineFor gives the line to save: the path itself, or its file:// URI when the plain path would not read back. That way ordinary playlists stay plain text. Encoding every entry as a URI would also work, but it would make ordinary playlists harder to read.

The tricky edge is deciding what counts as a URI. "Track: 1.mp3" and "C:\x" have a colon but no "//" after it, so they must stay paths. Any "file:" line counts as a URI. Lines containing NUL are rejected. Tests should cover these cases: percent-encoded file URIs, a non-file scheme, lookalike paths, and a save-then-load round trip for awkward names. I'm also documenting that the reason replaceFileContents returns is readable text for the user.